The now-playing view tests read the real wall clock, so the track position keeps moving while a test runs. Because of that, the playing-track test can only check the elapsed and remaining labels loosely ("0:3x", "-1:2x" or "-1:3x"), and it computes the expected fill from the time at the moment of the check. The seek test allows 1.5 seconds of slack. I want these tests to see a frozen position and to check exact values, such as "0:30" and "-1:30", without depending on timing.

The test scene builds its rig on `Clock::system()`, which is always the real `SystemClock`, and `playingTrack()` stamps `elapsedTimestamp` with `QDateTime::currentDateTimeUtc()`. The service works out elapsed time from its clock, and the views work it out from the process-wide clock. Both drift forward with real time between opening the view and checking it. So the test reads `elapsed()` against the current time to compute the expected fill fraction, matches the labels with regular expressions, and uses a tolerance of 1.5 seconds for the seek.

The rig already has a virtual clock, `m_rig.clock`, but only code that is handed a `Clock&` can use it. The QML views probably reach `Clock::system()` themselves, so I can't give them a clock through a parameter. Instead I let a test install a clock in place of the system one, using `Clock::setSystem`. The scene installs `m_rig.clock` in its constructor, builds the rig on it, and clears it (sets it to null) in its destructor so that later tests get the real clock back. `playingTrack()` then stamps its timestamp from `Clock::system().now()`, so the track's 30-second elapsed value is anchored to the same virtual time that the views read. Other readers of `Clock::system()` that construct before the scene would still hold the real clock; that needs a look.

With time standing still, the test can expect a fill of 30/120 of the bar width (within 3 pixels for rounding), an elapsed label of exactly "0:30", and a remaining label of exactly "-1:30". The regex include goes away. In the seek test, a click at 0.75 on a 120-second track should give an elapsed time of 90 read from `Clock::system().now()`. The tolerance there can drop to 0.5, because only the pixel mapping of the click can cause error, not elapsed time.